The X hotkey code on Linux takes its key names from the shared core key table, so that cross-platform table carries X keysyms. A press the program's own window sees is also reported to callers as a raw keysym. X keysyms belong to the Linux desktop layer alone. Callers should get a pressed key as the same stored key code the settings already use. Registering a stored shortcut as a global hotkey must keep working as now, including refusing keys that have no X key.

Today `registerHotKey` looks the stored code up with `findVirtualKey` from the shared ShortCut.h, which returns a `KeyName` record holding the virtual key, the Qt key and the keysym. It special-cases a virtual key of 0 as null, then turns `key->keysym` into a keycode. `describeKeyPress` stores the layout's unshifted keysym in `KeyPress::baseKeysym`, so every consumer has to think in X terms. I want the keysym mapping to live in a Linux desktop header, next to the portal trigger conversion that already needs it. That header should offer a lookup in each direction, and core keeps only virtual and Qt names.

With a lookup that returns 0 for any unknown virtual key, including 0 itself, the separate null check goes away. The existing guard still holds: a keycode of 0 is X's AnyKey and must give `NoSuchKey`, never a grab. In the other direction, a keysym with no stored key should probably come back as 0, which matches the "0 when unknown" meaning of the new `KeyPress::virtualKey`. Letters need care. X names the lower-case symbol, so keysym 0x61 has to map to virtual key 65.

Other pieces follow. The `KeyPress` field changes type and name, so the fake layout in the key-capture tests and whatever reads the field must switch to virtual keys. The portal code and its tests include the new header. The MOD_ALT, MOD_CONTROL and MOD_SHIFT values probably need defining in the hotkey header now, guarded against windows.h macros. The tests should check that both lookups agree across letters, digits, function keys, Space, Delete, arrows and punctuation. They should also check that unknown codes such as 0, 7, 255 and 8191 give keysym 0.